Choosing "IP Monitor" in the main window should open ZorvaMon's login and then its window, but ZorvaMon only runs headless and rejects a call without a command. It should open the window when no command is given, and still refuse stray options.

The command-line test's "nothing" row runs ZorvaMon with no arguments and expects exit status 2, empty stdout and "usage: ZorvaMon" on stderr. Once a call with no command (or only --ini FILE) means "log in and open the window", that row no longer describes a mistake. Run under the test, it would start an interactive window instead of returning. So I drop it. I cannot replace it with a bare --ini either, because that is now a valid call to open the window.

The rule still needs pinning: an option with no command is still an error. I use --no-names, which only makes sense with --sweep and cannot be read as a settings file. The row keeps the same expectations: status 2, nothing on stdout, usage on stderr. A short comment on the row says why the empty list is gone. The window path itself needs a display and a login, so it stays out of this data-driven test.